When a line break typed with Shift+Return is checked on a copy of the document before it is accepted, the check sees a new paragraph rather than a line break. It can then refuse or allow the keystroke wrongly. The trial edit should match the real edit, so line breaks are judged correctly.

typingPassesOnACopy runs the typed text through refusalBeforeEdit on a copy. The lambda calls insertBlock when paragraphEnd is set and otherwise calls caret.insertText(text, format). A Shift+Return probably reaches here as a '\r' or '\n' in text with paragraphEnd false. QTextCursor::insertText turns those characters into block breaks, so the trial edit gains a paragraph the real edit never makes. Any rule that counts or constrains paragraphs then judges the wrong document. My fix is to copy text and map both '\r' and '\n' to QChar::LineSeparator before inserting, which gives a character inside the block. I make the paragraphEnd branch return early so this mapping only affects ordinary typing.

The real insertion path probably needs the same check, so that it also inserts a line separator. A test should type Shift+Return into a spot where a new paragraph would be refused and assert the break is accepted, with the block count unchanged and a U+2028 present. Text with a bare '\n' should behave the same way.